The batch list loader splits file text into lines with its own hand-written loop, separate from the line splitting used elsewhere. It should use the project's common line handling so behaviour stays consistent, while still leaving out the final line as it does now.

Right now TBatchList::LoadFromFile clears Files_ and walks the text looking for '\n'. It strips a trailing '\r' from each piece and keeps a piece only if more text follows its newline. So the last line is always dropped, whether or not the file ends in a newline. For "a\nb\nc" and for "a\nb\n" alike, only "a" and "b" or only "a" are kept. This is a private copy of logic that the shared SplitTextLines helper probably already covers, so I want to call that helper, pop the last element, and move the result into Files_.

Whether this keeps the same results depends on how SplitTextLines treats a trailing newline and '\r'. If it returns a trailing empty element for "a\nb\n", popping it would keep "b", which the old loop dropped. I need to check that before relying on it. Tests should cover an empty file, a single line with no newline, text ending with and without '\n', and CRLF input, and should confirm the final line is still left out.